If I run an analysis before I have ever opened the table window, its results end up in a separate "Table" window. Window > Diagram then opens the main window's table window, and that one is empty. The analysis should fill the main window's single table window so that Window > Diagram shows its columns and no second table window appears.

Right now `TAnalysisNewForm::tableWindow()` first asks `TableDiagWindow()`. If that gives nothing, it builds a fresh `TTableDiagForm` through the registered dialog factory and parents it to the analysis window's parent. I think the trouble is that the main window holds its own table window, which it creates lazily or keeps under a shared-dialog slot, and `TableDiagWindow()` does not see it until it has been shown. So the analysis ends up writing into a stray copy.

The fix is to ask the host first, through `host_.SharedDialog("TTableDiagForm")`, and cast the result. The existing lookups stay as fallbacks, because a detached host with no main window still needs to make its own table. I still need to check that `SharedDialog` creates the window on demand rather than only returning one that already exists. The test should run an analysis before the table was ever shown, then trigger FensterDiagramm1. It should check that exactly one visible `TTableDiagForm` is parented to the main form and that its column count is the analysis columns plus "No.".